Writing or showing the sample player page reports file errors by popping a message box from inside the helper, and the caller only learns "failed" or "succeeded". Callers should instead get back what went wrong, so they decide how to report it.

Today WriteSamplePage returns an optional path. On a file failure it first calls ReportFileError, which shows a message box with the path and the last error text, and then returns nullopt. ShowSamplePage collapses that to a bool, and it ignores whatever OpenInBrowser might report. This ties a low-level helper to the message box and throws away errno. Other parts of the code, such as CHtmlPage, are moving to CStatus and CResult from core/Error.h. So I change the header to return CResult<std::string> and CStatus, and include that header. I keep the old comment's meaning: file errors carry their message, and other failures may not.

In the implementation, FileError captures errno right away, before anything else can clobber it. It builds a failure from a string-table id that holds the path and the error text. In the write loop I build the error before close and unlink so errno is still right. When CopySampleMedia fails, it returns a bare CError{errno} with no message, probably because that step already reported. ShowSamplePage passes on the browser's status. The callers that tested for a bool or an optional need a look. Tests should check that an unreadable source page, an unwritable output and a failed write each give the right errno and message, and that a partial output file is removed.